The formula parser keeps its own copy of the case-insensitive name comparison. The math-function module has an identical private helper for looking up function names, so constant names like PI, E, ABS and EXP and the fourteen function names go through two separate comparisons that could drift apart. The parser also has a trivial forwarding wrapper for pushing leaf nodes, and a structured binding whose unused half has to be silenced by hand. I want one shared comparison for all formula names and the parser tidied up, with parsing behaviour unchanged.

Right now the parser's `name` method uses a file-local `nameIs` to recognise PI, E, ABS and EXP regardless of case. Function names go through `mathFunctionByName`, which uses its own `equalsIgnoringCase` in the math-function module. Both helpers do the same thing: return false if the sizes differ, fold a to z up to A to Z, then compare against an upper-case target. Two copies of one rule invite divergence. If one side ever learned more case folding, `pi` and `sinf` would no longer be treated the same way.

I'll move the comparison into the math-function module under the public name `nameEquals` and declare it in its header next to `mathFunctionByName`. `mathFunctionByName` will use it, and the parser will call it in place of `nameIs`. I could have made the parser call `equalsIgnoringCase`, but that helper has internal linkage and a name that doesn't say which side must be upper case. The header comment for `nameEquals` states that contract. Nothing else should change: the size check, the a-to-z folding and the exact comparison stay as they are, so non-ASCII bytes still match only themselves. The placeholder check `text == "X"` stays case-sensitive, so lower-case x is still not the argument.

Two small cleanups come along. `pushLeaf` only forwards to `pushNode`, so the constant, argument and number leaves can call `pushNode` directly. In `numberFromLiteral`, the structured binding of the `from_chars` result needs `(void)end` because only the error is used. Keeping the result whole and reading `parsed.ec` removes that line. The out-of-range handling stays the same: any nonzero digit before the point gives infinity, otherwise zero, and the decimals count still comes from the position of the point.

Around this, the evaluator's hard-coded E value and its ten decimals are becoming named constants next to `kPiValue`. That isn't the parser's concern, but it's worth checking the header still builds cleanly for the parser. Tests should pin down that PI, pi, Pi and e parse as constants and abs, Exp and sinf as calls. A name that differs only in length, such as PII or EXPP, should be rejected when nothing else claims it. Lower-case x should not become the argument, and huge and tiny fixed literals should still come out as infinity or zero.